The per-pixel render path of the UV remap Pro kernel is slower than it should be. For every sample, the placement transform, the texture fetch for float and integer pixel depths, and the per-tile sampling with seam blending can stay as separate calls inside the tile loop. That splits the loop, and the processor can't overlap work from neighbouring pixels. I want these steps folded into the loop body on the compilers we ship with, so large renders get faster. Every output pixel must stay bit-identical, and other compilers must still build the code.

Place, the Fetch members of the Float and Int depth structs, and SampleTile are the per-sample steps the tile loop runs for every pixel. Place and SampleTile are marked plain inline, and the two Fetch functions are static members defined in the class body, so they are implicitly inline too. But inline is only a linkage hint. The Float Fetch has a branch for the premiere case that calls FetchInput. The Int Fetch does a memset, a bounds check and the subsample arithmetic. SampleTile calls Place and then blends mirrored samples near the seams. With bodies this size the compiler can decide not to inline them. Each call then breaks the hot loop into pieces, which blocks instruction overlap across pixels and keeps values from staying in registers between steps.

I'll add a small macro near the top of the file. On GCC and Clang it expands to inline plus __attribute__((always_inline)), and elsewhere it falls back to plain inline, so MSVC and other compilers still build. I'm not using __forceinline for MSVC yet; that can follow if profiling there calls for it. I'll put a short comment by the macro explaining that the steps are forced into the loop for cross-pixel overlap. Then I'll apply it to Place, both Fetch members and SampleTile. FetchInput, ShapeUV and MakeKernelSetup stay as they are: FetchInput sits on the premiere branch, and MakeKernelSetup runs once per render, not per sample. The function bodies don't change, so the arithmetic and its order stay the same, which is what the comment on Place says it relies on.

There is one risk. If the compiler can't inline a direct call to a forced function, GCC reports an error instead of silently emitting a call, so I should check that build on every target. For tests, I'd pin down that output is bit-identical at 8-bit, 16-bit and float depths, including pixels near the seams and the premiere fetch path. I'd also add a timing check on a large frame.